The error shown when a video cannot be opened (file damaged, codec missing) is hard-coded Czech and never reaches the translation catalogs. Translators should be able to pick up these three messages under the application's "Motilab" context, so a localized build can offer them.

Today `OpenVideo` streams three plain Czech literals to `err` after the path when the frame source fails to open. Qt's extraction tooling only collects strings that are marked, so translators never see these messages. I plan to wrap each literal in `QT_TRANSLATE_NOOP("Motilab", ...)`, using the same context as the neighbouring CLI and graph code, and include `<QCoreApplication>` for the macro. Because the macro expands to the bare literal, the streamed bytes stay exactly as they are now. The third message is two adjacent literals, and they join into a single source key. Nothing in this function translates the text at print time yet; that lookup still needs a look.

The keys carry the leading "\n\n" and the trailing "\n", so translations must keep that layout. A test should check that the error text for an unopenable file is unchanged, and that the extraction tooling lists all three strings under "Motilab".